Computing a digest with SHAKE256, which CMS uses with Ed448 per RFC 8419, does not produce the 512-bit output those signatures need. An Ed448-signed timestamp token therefore cannot be checked correctly. DigestOf should handle extendable-output digests so that EdDSA tokens verify.

DigestOf fetches the EVP_MD for the OID and calls EVP_Digest in one shot into a buffer of EVP_MAX_MD_SIZE. That suits fixed-length hashes like SHA-256 and SHA-512. SHAKE256 is an XOF, though, so one-shot finalisation cannot ask for a particular output length, and CMS with Ed448 requires exactly 512 bits, which is 64 bytes. So the message digest we compute for an Ed448 token probably will not match the messageDigest attribute. I'll check EVP_MD_get_flags for EVP_MD_FLAG_XOF and, only for those, run a context through Init, Update and EVP_DigestFinalXOF with length fixed at 64. The 64 bytes fit in EVP_MAX_MD_SIZE. Other digests keep using EVP_Digest, and any failure still throws "digest failed".

The hard-coded 64 is tied to the only XOF that CMS uses today. If another XOF shows up, this path would quietly give 64 bytes for it too, so the comment should say the value is specific to SHAKE256. The tests are dropping their inline EdDsaToken builder, which did the same XOF branching, in favour of a shared token_forge helper. They should check that an Ed448 token with SHAKE256 and an Ed25519 token with SHA-512 both verify, and that a flipped byte is still rejected.